When the settings file SET is not an ordinary file, such as a folder, a named pipe, a socket or a link to one, the program treats it as a failed load. It then tries to save into it at close, reporting a second failure. A pipe can even block. The program should instead say once, at start-up, what SET actually is, carry on with the default settings, and never touch it. It should still end with a non-zero status.

Today Main calls LoadSettings and, on any failure, resets Conf and reports kLoadFailedText along with the system's reason. At unload, Form_Unload always calls SaveSettings and reports kSaveFailedText if that fails. A folder named SET therefore produces two messages, and other kinds of special file get opened as well. The settings layer now reports what SET is through a new notOrdinary field on LoadOutcome, and it refuses to open such a file. On that basis I check notOrdinary before checking ok in Main. In that case I reset Conf, show kNotOrdinaryText filled with the kind, and remember the decision in a file-level flag, set_left_alone.

I could instead let Form_Unload call SaveSettings, which would refuse anyway, and suppress its message. Skipping the call entirely is simpler, though. It also avoids a needless attempt on the file and any message at close. The refusal still counts as a failure, so Form_Unload sets exit_status to 1 and returns. ResetStartupState has to clear the flag so that later starts in the same process are unaffected. The tests should pin down four things: exactly one message before the window, the default fish, no new entries in the folder after close, and an exit code of 1. They should cover a folder, a pipe, and links to a pipe and to a device.